When a Worldbuilder save has more than 18 player blocks, the extra blocks are kept and written back exactly as read. If one of them holds a structure marker such as "BeginTeam", the written save gains a section that was never in the map and does not read back the same. Extra player blocks should be kept without changing the file's structure.

Today TPlayerDatas::Read, when a player block falls beyond the eighteenth and we are reading from a file, inserts the whole block line for line into extraBlocks. A fuzzed input has a 26th block whose first line is "BeginPlayermBeginTeam", and the map has no team. Kept as it is, that line goes back into the save after the players and opens a team section there, so the save no longer reads back like the input. Lines inside the block that carry other markers, like "EndGame", would break structure the same way. HasStructureMarker already exists to decide what is never kept, so the block should go through it.

I'll write the block's first and last lines as the bare "BeginPlayer" and "EndPlayer" markers and drop any inner line that has a structure marker. This goes in a shared helper, since extra team blocks are probably kept the same way and should also be checked. A unit test with a "BeginPlayer, BeginTeam" header plus an "EndGame" inner line should show that only the plain lines remain. The fuzz regression test should check that no kept line holds "BeginTeam" and that the save reads back.